Reading a definition file allocates many small heap objects. Every class, every field and every name string is its own allocation, owned through unique_ptr and std::string, even though the whole model lives exactly as long as the definition text it was parsed from. I want the model built in one region owned by the class list, so parsing and teardown stay cheap.

Right now TFielderList keeps a std::vector of unique_ptr<TFielder>. AddField takes ownership of each separately allocated field, and GetFields hands out the vector of pointers. TTyper copies its class and parent names into std::string members. The list already moves to allocating classes from an arena that it owns, and the names become views into text that is copied into that same arena. So the field list should stop doing its own heap work. I make Fields a std::pmr::vector<TFielder> that stores fields by value. Its memory resource is passed in through a new constructor that takes the class name, the parent name and the resource, and TTyperList supplies &FArena. AddField now takes a const TFielder& and copies it in.

Holding fields by value only works if TFielder can be copied. That probably needs a look, since TTyper deletes its own copy operations. Any caller that reads GetFields() through -> has to switch to . instead; Describe in the tests already does. FBooleanFields used to hold pointers into the fields, and those pointers would dangle once the vector reallocates. It is dropped, so the boolean lookup needs rechecking. A test should pin down field order and each field's attributes after the read, including the two implicit fields on the ini class.